The timing log reports only aggregates for Note On latency: a count, the mean and maximum time from handing the note to the synthesizer until it comes out of the audio callback, and the average offset within the buffer. A benchmark that presses keys and listens at the sink cannot match individual notes against its own timestamps. It also cannot see how long a note waited before the synthesizer took it. The log should end with per-note times for the most recent notes, on the steady clock, so that each press can be lined up end to end.

Today `NoteSent()` records the moment the Note On went to the synthesizer in `m_noteAt`, and only if no note is already pending. `Rendered` waits for the first nonzero sample after that. It bumps `m_count` and adds to the sum, the max and the offset, and that is all. No per-note record exists. The arrival time, taken before the senders' lock and `Apply`, is never captured, so time spent waiting on the lock is invisible.

I take the arrival time with `SteadyNs()` in `AudioOut::ShortMessage` before it takes the lock, and pass it to `NoteSent(int64_t arrivedNs)`. I store it in `m_arrivedAt` only when the compare-exchange wins, so it belongs to the same note as `m_noteAt`. In `Rendered` I reuse the value `fetch_add` returns as the note's index into a fixed ring of `kKeptNotes` atomic triples, storing arrived, sent and rendered. The ring is fixed-size because the audio callback must stay lock-free and must not allocate. I don't keep a growing vector. In `Close` I write the last min(n, 64) entries as "key-note" lines, starting at n − 64 when more notes were counted, so the indices stay monotonic and wrap correctly.

Edge cases to check: with no notes, nothing extra is printed. A note that arrives while another is pending keeps the first note's arrival, which matches its sent time. A test should drive more than 64 notes and check that exactly the last 64 lines appear with ascending indices and arrived ≤ sent ≤ rendered.